Several engine sources no longer match the project's formatting style. Many lines run past the column limit: boolean returns, a `while` condition, an `if` condition, a long error-message concatenation, comments, and function signatures. `ImportNode`'s second parameter line is also indented out of line with the first, and one header separates `<pugixml.hpp>` from the standard headers with a blank line. The result is noisy diffs and formatter complaints on unrelated edits. I want these files brought into the agreed style with no change in behaviour, and no change to any message text, so later changes show only real edits.

The XML helpers work correctly, but their layout assumes a wider page than the project style allows. Some lines overrun the limit. `ContainsDtd` packs two of its three `find` checks onto one line. `IsRelationshipsNamespace` puts both `ends_with` tests on one line. The refusal message in `ParseXml` is a long concatenation. The whitespace-skipping `while` in `WhitespaceAfterDeclaration` and the skip condition in `RelAttribute` each sit on a single line. The comment above `ImportNode` is too wide. Its `dstPrefix` parameter is not aligned under the opening parenthesis, and the `std::function` declaration of the `copy` lambda runs long.

I will apply the formatter with the project's configuration instead of hand-editing. That way the result is reproducible and the next formatter run leaves these files alone. I could raise the column limit or exclude these files from formatting, but that would leave the inconsistency for every other file. Rewrapping comments by hand would also drift again the first time someone reflows them.

The main thing to protect is meaning. Each boolean chain keeps its operands in the same order, only broken across lines, so short-circuiting is unchanged. The `ParseXml` message is split at the `+` operators, not inside a string literal. The user still sees exactly the same text, including the escaped quotes around the part and file names.

The `while` and the `if ... continue` become single-statement bodies on their own line, without braces. That is legal and behaves the same. It is slightly easier to break with a careless later edit, but adding braces would go beyond formatting, so I will leave them out. The `ImportNode` lambda is only re-broken after its first parameter, and its captures and body stay as they are.

The same pass touches neighbouring files:
- Comments are rewrapped in the sheet-copy source and in the declarations of this file's header.
- The candidate list in `DefinedNamesOf` and the parameter lists of `AddDefinedName`, `PointCacheAtItsSource`, `CellsInRanges` and `AddExternalLink` are re-broken.
- An `if ... continue` in `PointCacheAtItsSource` is split the same way.
- The header loses the blank line between `<pugixml.hpp>` and the standard includes, which probably follows from the include-grouping rules.

For the header, I need to confirm that regrouping does not change the include order in a way that matters. Here it only joins two groups. I should also check that the column limit the configuration enforces matches what reviewers expect before I run it over the whole engine.

Since nothing functional changes, existing tests are the check. The DTD refusal, relationship-attribute lookup, whitespace preservation after the declaration, and node import should all behave as before. Any test asserting the exact refusal message should pass untouched. A formatter check over these files should report no further changes. Running it twice should be a no-op, which confirms the configuration and the files agree.